Several GUI test fixtures each carry their own copy of the same tab-clicking helper, and some repeat the same key-by-key typing code as well. These copies should be consolidated so that every test clicks tabs and types into fields the same way, and a fix only needs to be made once.

This fixture defines a protected static ClickTab(QTabBar*, int). It takes the centre of the tab's rect, sends a left-button MouseButtonPress and then a MouseButtonRelease to the bar, and pumps events. The fixture that returns Geometrie3D has an identical copy. The key-typing sequence is also duplicated: it focuses the field, pumps, selects all, sends Backspace, then sends one KeyPress per character. One copy sits in TypeInto in another fixture, and another is a local lambda in ReliabilityRoad's EquivalentLoadOutOfRangeIsRefusedInTheLayerForm test.

I am moving both helpers into the RoadTest base as protected statics, ClickTab and TypeKeys. The base header then needs forward declarations for QLineEdit and QTabBar. Next to Key and Drag is the obvious home. A free function would not reach Pump and Key as cleanly. I delete the copy here outright and change nothing else in this file, since callers should resolve ClickTab to the inherited one. TypeKeys deliberately leaves the field without a trailing Tab, because the layer-form test clicks BitBtn1 instead. The behaviour must stay byte-for-byte the same, so the existing tests that click tabs and type into fields are the check.